The stress test in which eight host threads each send a large batch of requests to the Kestrova plugin runs far too long on the Windows build. The Windows build runs under Wine, where it takes most of a minute. The test should still prove that every accepted request is answered exactly once and in order, but it should finish in reasonable time on Windows. It should also stop spinning hard when the queue refuses a request. Reading log files in the tests should be made consistent as well.

Right now each of the kThreads = 8 hosts pushes kEach = 25000 requests, 200 000 in all. When the queue is full, the host calls std::this_thread::yield() and tries again at once. Under Wine every semaphore operation is a round trip to its server, so that volume alone makes the Windows run take most of a minute. The yield loop makes it worse: refused hosts hammer the queue and the server while the consumer is trying to drain it. I'll cut kEach to 5000 under _WIN32 only and keep 25000 elsewhere, so native coverage doesn't shrink. On refusal I'll sleep for a millisecond rather than yield, which gives the consumer room to work. The refusals counter keeps counting retries as before. The recorder's received vector grows throughout the run under gRecorder.lock. Reserving kThreads * kEach up front, under the same lock, probably keeps reallocation out of the callback path.

The test must still check that each accepted request comes back once and in per-thread order, whatever the count. Separately, LogCount slurps files with istreambuf_iterator. I'm switching it to streaming rdbuf() into an ostringstream, which needs <sstream>. The same change goes into the other readers that use that idiom, ReadFile and ReadAll, so files are read one way throughout. In ReadAll, a file that fails to open must still return false.